Opening a package from a mapped file touches pages across the whole mapping. Reading the records, which is just the message structure, faults in pages that are mostly tile data, which often sit in the same pages. This can drag large parts of a big file into memory even when only the records are needed.

The wanted outcome is that a view over a mapped package brings in only the pages that hold records. Tile data should stay untouched in the mapping until its bytes are actually read, so memory use and I/O scale with what is really accessed.

Today WireMessage holds its segments and a traversal budget. check_object only bounds-checks an object and charges its words to the budget, and the words are then read directly from wherever the segments lie. For a mapped file that location is the mapping itself, so every struct, list and data blob the reader visits is faulted in straight from the file.

I want the message to be able to sit on a copy that is filled on demand. MessageInput will point the segments at that copy. The message needs to know about the copy so that, before any object is read, the relevant range is loaded, which probably means a pread of the pages involved. check_object is where every object gets bounds-checked and charged, so it is the one natural place to call load, and that keeps reader code elsewhere unchanged.

Data blobs are different. They are handed out as spans and not parsed, and they are exactly the tile data I do not want to pull in. So check_object takes an `unread` flag that skips the load, and WireStruct::bytes maps the pointer back into the mapping with in_place for non-text data. Text does get loaded, because the NUL terminator is checked and UTF-8 is validated. The paged pointer defaults to null, so unaligned copies and in-place reads behave exactly as before.

The bounds check still runs before load, so a bogus index never triggers a read outside the segment. A zero-word object will call load with a length of zero, and PagedWords probably needs to tolerate that. MessageInput's take_copied_words now returns a shared_ptr so that either kind of copy can be handed over.

Tests should cover three things. A mapped package should read correctly. Returned data spans should point into the mapping and not into the copy. Text and structs should read correctly even when their pages have not been touched before.